Signal setup runs only once per process. Any later call to install() does nothing. So if a process forks a child for a test and that child resets its signal dispositions, calling install() again does not put the handlers back. The child then dies on an ending signal instead of handling it. I want each call to look at the current dispositions and put the handlers in place where they are missing, while still leaving alone any signal that is ignored or handled by someone else.

Right now install() wraps everything in a function-local static lambda. It sets SIGXFSZ to be ignored and, for each ending signal whose current sa_handler is SIG_DFL, installs on_ending_signal with no SA_RESTART and with the ending signals as the mask. Because the result sits in a static bool, all of this happens only once per process image. A forked child shares that static. If the child changes a disposition afterwards, for example back to SIG_DFL, a later install() in the child sees "already installed" and returns without doing anything. The guard only stands in for an idempotence that the body already provides: the SIG_DFL check skips signals that are ignored, handled by others, or already carrying our handler. Setting SIGXFSZ to SIG_IGN again is harmless.

So I remove the static and run the body on every call. I considered a reset hook or a flag that children clear, but that adds state for no gain. The header comment also needs to change. It should no longer say that more calls change nothing. It should say instead that a signal that already has the handler keeps it. A test should fork, set one ending signal to SIG_DFL in the child, call install() again, and check that the handler is back. It should also check that a signal set to SIG_IGN, as under nohup, stays ignored after repeated calls.